A timeline keeps checkpoints and events (annihilations, a refused step). Nothing checks today that a stored history is what the simulation actually produces. A file may have been edited, damaged, or written by a build whose stepping behaves differently, and it still loads and plays back without complaint. I want a way to replay a recorded history and learn the first step where the replay and the record disagree, with a short reason. The comparison should cover annihilations, intermediate states and a final refusal, so that saved timelines can be trusted or rejected.

The timeline stores checkpoints, each with a law and a kind, plus an ordered list of events. A refusal event can be turned back into a StepFault through RefusalOf. There is no code that replays the stored stretches and compares them. My plan is a free function that starts from each checkpoint with RestoreCheckpoint, calls AdvanceOneStep up to the next checkpoint's step (or up to lastStep after the last one), and collects the annihilation pairs each step produces. It returns a Divergence, a step number plus a message, or nullopt when the replay and the record agree.

I walk the events with a single cursor while I step, instead of grouping them by step first. That works because the events are in timeline order. After each step, every pair the replay produces must match the next event exactly: same step, Annihilation kind, same first and second. After the pairs, any remaining event with step at or below the current step is one the replay never makes. Checkpoints are compared with SameState against a checkpoint taken from the replayed state, but only when IsDroppable holds for the next checkpoint's kind. A checkpoint that records a change made by hand is not something the replay can reproduce, so I trust it and restart from it. If AdvanceOneStep refuses partway through a stretch, I report that as a divergence at that step.

Once all checkpoints have been replayed, there are three cases. No event left means agreement. A single leftover RefusedStep event at StepCount + 1 counts as agreement only if replaying that step under the last checkpoint's law gives a fault whose Message equals RefusalOf(event).Message(). Anything else diverges at that event's step. Comparing messages is a simple way to check that the fault kind and its details both match. I assume an empty checkpoint list cannot reach the end, because checkpoints.back() would be invalid; callers probably always have an initial checkpoint, but that still needs a look.

The header needs the Divergence struct, the declaration and an include of <string>. Tests should cover these cases: an untouched recorded run returns nullopt; a changed annihilation pair, a missing event and an extra event each report the right step; a tampered droppable checkpoint is caught while a hand-edit checkpoint is accepted; and a refusal with a wrong cause is reported.